Numeric cells imported from .xlsx workbooks sometimes come out wrong or garbled. This happens most often when a cell's style points to a long custom number format, such as one with a quoted unit suffix. The value should be rendered using its format code, but the result is unreliable and can change from run to run. Cells in workbooks with no styles part, or with styles that carry no number formats, should also keep reading as plain numbers. Imported tables must show numbers exactly as the spreadsheet formats them, every time.

In `cell_text`, after parsing the cell value with `strtod`, the code reads the `s` attribute. If that index is within `book.styles.cell_formats`, it picks the format code from there. Otherwise it falls back to "General". It then hands the code to `format_number` together with `book.date1904`. The choice is a single conditional expression whose result is stored in a `std::string_view`. One arm is an element of `cell_formats`, which is probably a `std::string`, and the other is a string literal. The common type of that conditional is therefore `std::string`, so the expression yields a temporary copy. The view points into that temporary, which is destroyed at the end of the full expression. By the time `format_number` runs, `code` refers to freed storage.

This explains why short codes often appear to work, since their bytes may sit in an inline buffer that has not yet been overwritten. Long codes, such as `#,##0.000 "units of weight here"`, live on the heap and are much more likely to read back as garbage. The fix I want is for both arms to be `std::string_view`. The view then refers directly to the string held in `book.styles`, which outlives the call, or to the literal. Holding a `std::string` copy instead would also work, but it allocates for every numeric cell to avoid a lifetime mistake that views avoid for free. I'll add a comment on the line so nobody "simplifies" it back.

For the edge cases I want to cover three workbook shapes: one with no styles part, one with styles where `cellXfs` has no `numFmtId` or only id 0, and one with a custom format at id 164 long enough to exceed any small-string buffer. Cells without `s`, and a cell with `s="7"` that is out of range, must still take the "General" path.

The test builds a single row with these cells and writes each variant as a zip using the existing fixture helpers. It calls `read_xlsx` several times on the same bytes and checks that the exact markdown table line appears, including `8.500 units of weight here` for the custom format. Repeating the read makes any dangling read more likely to show up as a differing result.